The rule deciding when an error report carries a "Path = <target>" input line appears twice in DirFrame. It is in the go-to-folder reporting and again in the default-sets button handler, where a failed folder creation is reported. The rule is: attach the path only for the path/file-access and path-not-found errors. Having two copies invites drift. I want the rule to live in one place, so both reports stay consistent and a future error code needs only one edit, while the reports users see stay the same.

Today gotoFolder builds an input string up front, "Path = " plus target when withPathInput is set and empty otherwise. Its report lambda returns early on success. On failure it reads the error number, checks it against plat::vbErrPathFileAccess and plat::vbErrPathNotFound, and passes either that string or an empty one to OneBox::report. cmdGotoDefaultSets_Click repeats the same test inline when plat::createFolder fails and passes the result to ErrorHandler. The two copies are already written slightly differently, which is the drift I want to prevent.

I'll put a small free helper beside joinPath that takes the error and the target and returns the path input text, or an empty string for other errors. In gotoFolder the withPathInput flag stays in the caller: when it is false the input is empty whatever the error is, as before. The lambda can then become a single guarded call on !s. I considered putting the flag inside the helper, but createFolder has no such flag, so keeping the helper to the error rule alone fits both callers. The text is only built on the failure path, which costs nothing more.

Behaviour should not change. A test should cover these cases for both callers: a path-not-found or file-access error gives "Path = " plus the target, any other error gives an empty input, and gotoFolder with withPathInput false gives empty even for path errors. The report location strings stay as they are.